When `analyze` is called repeatedly with the same repository inventory, the full file list is converted and checked again on every call, all while holding the interpreter lock. Callers want to prepare an inventory once (an `Inventory` made from a list of entries) and reuse it across calls. That would cut repeated cost and keep other threads running.

Today the header offers only one `virtual_files` entry point. It takes a plain `Inventory` together with the contents, script patterns, `max_files`, `max_file_bytes` and `max_depth`, so each call repeats the checking and indexing of the file list. Most of that work depends only on the entries. Only the contents and limits change from call to call. I'll add an overload that takes an already indexed inventory, pulled in from its own header, and redoes only the work that depends on the contents and limits. Keeping the same return shape, the file set or a refusal string, lets the binding handle both overloads the same way.

The binding has to accept either a list or a prepared Inventory. For a list, it converts the entries, indexes them with the lock released, and then runs `virtual_files` unlocked too. It also needs a refusal helper so that messages containing NUL still go over by length. Tests should check that both overloads return identical file sets and identical refusals for the same input, and that one indexed inventory gives correct results when reused with different contents or limits.